Opening a document from the file browser does not put it anywhere on screen today. The controller reads the file and makes an editor, and that is all. When a document's kind has no editor, the editor step gives nothing back and this is ignored, so the user gets no result and no error. Closing a document does not save it first, does not refresh the browser's preview picture, and does not tell the browser that the document closed.

What is wanted: a file chosen in the browser opens in its own window. That window has a way back to the documents, Share and Tools items, and the saving indicator. A kind with no editor opens read-only in a viewer if the application provides one. If it does not, opening fails with a clear "not available yet" error. Closing saves the document, updates the preview, closes the window and tells the browser.

At present `openDocumentAtURL` closes any open document, makes a document through `makeDocumentForURL`, and reads it. On success it calls `makeDocumentViewController()` and ignores the result, then calls `viewControllerToPresent()` and adopts the document. Nothing puts a window on screen. `closeDocument` goes straight to `closeWithCompletionHandler`, then clears the save-state handler and hides the autosave indicator. So a document with no editor becomes "open" with nothing to show. Closing never produces a fresh preview, and the browser never learns that the document has gone.

I want one shared path that takes a URL and an optional `ODSFileItem`. `openDocumentAtURL` passes null and `openFileItem` passes the browser's item. Every document gets a file item: the one given, or a new one built from the URL. That way later code such as the error message and the window title can rely on `fileItem()`. `openFileItem` also presents the document once it has opened, and a null item fails straight away with OpenFailed. I keep presentation out of `openDocumentAtURL` because callers of it may not want a window. Presentation is its own step and reports its own Status.

When there is no editor, I ask a new virtual hook for a viewer and call `presentReadOnly` with it. The hook returns null by default. If it gives nothing, I fail with a new code, EditorNotAvailable, and name the file in the message. Failing at this point means nothing is adopted and the file is not written. I could have made every document class supply a fallback editor, but the viewer belongs to the application, not to the framework.

Presenting takes the navigation controller and titles its top view controller when it has no title, using the item's displayed name and otherwise the document's localized name. It then adds the bar items and replaces any earlier document window with a new one. The window's close request closes the document. There is an edge case with bar items. An editor that sets up its own items keeps them, but a read-only viewer always gets the controller's items. Share and Tools get their menus from overridable hooks and are hidden when a hook returns null.

The ordering in `closeDocument` matters. I autosave first, then write the preview, then close. That way both the picture and the browser show the saved file. The preview hook takes a completion so that the close waits until a slow renderer has finished or given up. Once closed, I clear the window's close handler before closing the window so the close does not run twice. I then tell the current `DKDocumentPicker` that the document's URL closed. The result counts as successful only if both the autosave and the close succeeded. The header needs the new forward declarations, the error code, the hooks, the `documentWindow()` accessor and the picker pointer. The shell's `AppController` supplies the read-only viewer.

Tests should use a controller that records events and check that the order on open is read, make editor, then viewer, and on close is save, preview, then close. They should check that a kind with no editor and no viewer fails with EditorNotAvailable and leaves no document adopted. They should check that presenting makes a document window, and that closing removes it and notifies the picker.